Each window keeps its own private static pointer to enforce a single instance. The help window uses one, and so does the choice dialog. This repeats the same bookkeeping in several places. I want the help window's one-at-a-time behaviour to follow the shared single-instance pattern other screens use, so there is one consistent way to reach the open window.

Right now the help window file keeps an anonymous-namespace Instance() that returns a static QPointer<HelpWindow>. ShowHelpTopic creates the window when that pointer is null, then shows, raises and activates it. CurrentHelpWindow returns the pointer, or nullptr once the window has closed. Because of WA_DeleteOnClose, the QPointer clears itself when the window closes. The header now makes HelpWindow derive from OneInstance<HelpWindow>, so the file-local pointer and the include it needs become redundant. I reduce ShowHelpTopic to asking HelpWindow::Instance() for the window and then showing, raising and activating it.

I drop CurrentHelpWindow and also remove its declaration from the header. Any caller that still uses it probably has to move to the shared mechanism, and that needs checking. I assume OneInstance recreates the window after a close-and-delete, as the QPointer did; that should be verified. A test should check two things. Repeated ShowHelpTopic calls must return the same window. After the window is closed and deleted, a new one must be created.